The ringcast stress and process tests fail on machines whose processors are shared with a lot of other runnable work, for example a loaded CI runner. Their waits are bounded by times like 20 s. That is ample on an idle machine, where each thing waited for takes microseconds, but a thread can wait many seconds just for its turn. The bounds should be generous enough that a slow, busy machine does not fail a correct run. When the subscriber fails to park, the failure should also say whether the subscriber was making progress or was stuck.

Today the helpers in this file use a literal 20s as their default bound. That covers `waitFor`, `Hold::waitReached`, `Child::waitStopped` and `Child::waitExit`, and two inline deadlines in `Stress` use it as well: one in `publishSome`, and one in the tight spin that waits for `ofscurtelegram` to drop back to zero. `Hold` itself waits 60s for its release. The two 20s deadlines are easy to miss because they are written inline, and the comment on `publishSome` even names "20 s" in its text. None of these waits measures real latency. Each one only guards against a hang. The cost of making them longer falls only on a run that is already failing, while the cost of making them too short is a spurious failure under load.

I am not going to tune each wait on its own. I will introduce a single named bound for "something that takes microseconds when idle", set it to 60s, and make it the default everywhere the file used 20s. A comment on the constant will explain why it is so large. The `Hold` fallback needs to stay strictly longer than anything a test waits on. Otherwise a test that forgot to release the hold could see the thread free itself before the test's own wait times out, and that would muddle the failure. So I will write the hold as twice the bound, instead of leaving its 60s literal equal to the new bound. The comments that mention "a minute" and "20 s" need rewording to refer to the bound, so they stay true if the number changes later.

A single constant is better than sprinkling larger literals around the file, because the next time load pushes things further there is one place to change. It is also better than scaling by a factor read from the environment. That would add configuration for something that only needs to be a hang guard.

The `park()` failure needs more than a longer bound. When `parked_` never becomes true, I cannot tell a starved subscriber thread apart from one spinning in its loop that somehow never sees `parkRequested_`. So I will add an atomic counter, `loops_`, which the subscriber increments at the top of every loop pass. `park()` will snapshot it before the wait and report how many passes happened during the wait. A count of zero points to scheduling or a blocked consume. A large count points to a logic problem in the park handshake. The counter has to be atomic because the subscriber writes it on its own thread while `park()` reads it on the test thread. Incrementing it before the park check means a pass that parks is also counted.

The other ringcast test files get similar treatment on their side. The two-process publisher test raises its default `waitFor`, keeps the publishers that get killed or stopped running long enough to be observed, and passes explicit 20 s bounds to the waits around the killed or stopped publishers. The sim test also gives motionmock a 60s exit bound. There may be more literal timeouts in places I have not gone through, and those still need a look for the same issue.

For verification, the existing tests should keep passing on an idle machine with no change in how long they take. The bounds only come into play on failure. The behaviour worth checking is that the stress tests, run with the processors heavily oversubscribed, stop failing on timeouts, and that a forced park failure prints the loop count in its message.